The reply decoder tests build their five-byte matrix answers with a small helper that is private to that file. Other test files that feed the same kind of answer to the program would need the same framing, and each copy could drift on details such as the start and end bytes or how values are narrowed to bytes. I want a single shared way to build these frames for all tests. Every existing case should encode the same bytes as today, so the tests keep checking exactly what they check now.

Today the reply decoder test file defines a local `fiveByte(letter, first, second)` in its anonymous namespace. It returns a `Frame` made of 0x02, the letter, the two numbers, and 0x03, with each value passed through `static_cast<std::uint8_t>`. That helper feeds every five-byte case in the file: the switch answers routed by connector, the ignored naming reports, the VCA level answers, the gain and mode answers, and the store answer.

The reason to change it is reuse. The window tests being written next to this one drive the program through the engine rig and a software matrix, and they will probably need to hand the program matrix answers in the same framing. A second private copy in another file is how the two start to disagree, for example on the terminators or on how out-of-range values are cut down to a byte. I want one builder in a shared test support header, `support/frames.h`, and this file should include it and call it. There it is named `five`, which is short enough that the long case tables stay readable.

I considered leaving the local helper in place and only adding the shared one. That keeps two definitions alive, and if both are visible in `rl4::test` they could collide or confuse readers about which one a test uses. Deleting the local copy outright is cleaner. The include order also matters a little: the support header goes in with the other project includes, ahead of gtest.

The edge cases are all about byte values. The cases pass 200 for both numbers, 0 for both, and 83 for the store answer, all of which fit in an unsigned byte, so the cast changes nothing for them. Still, the shared builder has to narrow the same way the old one did, so that any later case with a larger number behaves as it does now. The ignored-answer loop also labels each trace with `std::to_string(answer[2])`, so the builder must still put the first number at index 2, with STX at 0 and the letter at 1. The four-byte frame written out literally in the VCA test, `{0x55, 0x85, 0x8B, 0x81}`, is a different protocol shape. I leave it inline and do not try to fold it into the five-byte builder.

Besides this file, I still need to check that the support header declares the builder inside `rl4::test` and returns the same `Frame` type the rig's `unsolicited` accepts. The test build target also has to pick up the support directory on its include path. The window rig header is being reworked to sit on the engine rig, so I should confirm the include there does not pull in a second, conflicting definition.

The tests themselves should keep asserting the same behaviour. Every route expectation, the shown gains and modes, the VCA panel updates and the store button state should pass unchanged, because each `five(...)` call must produce the same bytes the old helper produced. If anything fails after the swap, that points to a framing difference in the shared builder, not a decoder change. That is exactly the drift the shared helper is meant to prevent.